The contact passes (plain sphere contact, spring-based contact with static friction, and sub-particle clusters) are not yet tied down. Runs with different thread counts should agree bit for bit, but for contact this holds only if each iteration reads neighbours' velocities and angular velocities as they stood before the pass and writes only its own state. Which natures push which, how tangential records are keyed, and the coincident-particle case are not pinned by tests. I want contact results that do not depend on thread count, angular state included, and those behaviours fixed by tests.

Today only linear velocities have a copy, `_velocitySnapshot`, and the fluid SPH pass fills it inline before its parallel loop so viscosity reads neighbours' values from before the pass. The contact passes probably read neighbours' velocities and angular velocities while writing their own, which gives results that depend on how iterations are split across threads. I add `_angularVelocitySnapshot` beside the linear copy and move the copying into one private `snapshotVelocities(bool angular)`. SPH calls it with false and the contact passes with true. That is better than each pass keeping its own copy loop. `pairKey` computes the same key, but its parameter names and doc change: springs still key by (lower id, higher id), while contact records are keyed by (owner, other). With ordered keys each particle's iteration owns its own tangential records, so no two threads write the same entry.

Which natures push which is probably not symmetric. With `sandSoftBodyInteraction` set, a soft body is no longer pushed by granular matter, but granular–granular contact is unchanged. So I declare a static `contactEligible(a, b)` that reads as "i of nature a is pushed by j of nature b". For the sub-particle clusters I add a static `rotationOf` that turns a unit quaternion into a matrix. I also give each contact pass a short doc line.

Tests should check several things. Contact starts only inside two radii, with the expected normal impulse. The nature matrix holds in both directions and with the flag on. Coincident particles give no push and no non-finite values. Sticking contacts create both records and sliding ones reset. The determinism test should compare angular velocity, orientation bits and the tangential spring list between thread counts.